The test sources do not match the project's formatting style. Trailing comments in a run of byte assignments in the settings-file fallback test are misaligned, and several long calls elsewhere are wrapped by hand. The sources should be reformatted to match the formatter's output so that later diffs stay clean. Behaviour must not change.

In the BadRecordsFallBack test, the block that corrupts a copy of the good settings record sets several bytes, each with a trailing comment. The comments do not line up. The line that zeroes bytes 8 and 9 is longer than the others, so its comment starts further right than the rest. A column-aligning formatter pads the shorter lines so that every comment starts in the same column as that longest line. I only adjust whitespace. The indices and values stay the same: 1, 8/9, 12, 16, 28 and 44. So do the comment texts, so the fallback expectations are still met in the same way.

The same formatting pass reaches other test files and the helper that writes bytes. It rewraps long calls and realigns comments there too. I keep this file's edit to spacing only and leave any rewrite of test logic out of it. No new test is needed. The existing assertions, such as the check that the source is SettingsSource::LoadedFallback, should pass unchanged.